The controller simulator carries its own private copy of the block checksum rule, and it reads the checksum byte at a hard-coded position. Any other code that builds or checks program blocks has to agree with that rule by convention only. If the layout or the rule is ever revised, the simulator could silently accept or reject sections that the real tools would treat differently. The simulator should follow the one shared definition of the block layout and checksum, and behave exactly as it does today.

Right now the simulator has a local BlockChecksum in its anonymous namespace. It skips byte 4, folds the running sum back by 255 whenever it goes past 255, and returns (256 - s) % 256. StoreSection compares data[4] against it, and the garble fault path recomputes sec.Code[4] after flipping the low bit of the last code byte, so the corruption stays hidden from a checksum test. The offset 4 and the folding rule both belong to the block format, not to the simulator. Keeping them here means two definitions can drift apart. I'll include prp/prplayout.h, use PrpLayout::BlockSumOffset for the position, and call a shared BlockChecksumByte in both places. Then the private copy can go. I could keep the local function and just swap in the constant, but that still leaves two checksum implementations, which is the actual risk.

I still need to confirm that BlockChecksumByte lives in that header, or is otherwise reachable, and that it matches the old arithmetic exactly. That means skipping the byte at the checksum offset, using the same end-around fold by 255, and giving the same result for sums of 0 and 256. Otherwise sections that are valid today would start to be rejected. The remaining checks in StoreSection stay as they are. A test should feed a correctly summed section and a section with one byte off, and expect accept and reject. It should also check that with GarbleSections set, the stored block still passes the shared checksum even though its contents differ.